The charge test helper always names the foe as the action's target. Because of that, no test covers a charge whose action names only the charger, which is what a reaction leaves behind. The checker's handling of that case can't be exercised. Let a charge test leave the action's target as the charger, while existing callers keep today's behaviour.

Today ChargeOver places the fighter and the foe, clears the foe's attacks of opportunity, and always sets ActionTarget to the foe before laying the destination and paying for each step. In JudgeCharge, the charge target is fixed at the first charged step and later checked against the mover and IsValidCreature. So the case where ActionTarget is the charger itself never gets tested, even though a reaction probably leaves it that way. I'll add a trailing bool named, defaulting to true, so every existing call site keeps naming the foe. When it is false, the helper sets ActionTarget to f. I prefer a default argument to a separate helper because the setup is otherwise identical, and I'll document the parameter in the header comment.

The test should be a charge that runs past the first square beside the foe, set off from the origin, with the action naming only the charger. JudgeCharge should return early there and not report "runs on". I'll run it as a further round in the existing multi-round charge case, after ItsNextRound.